The main Hirelark GUI reports a hard-coded "1.0" as its application version. It should report the same project version that the command-line tools print, so every program shows one consistent and current version string without anyone editing each one by hand.

Right now main() in the GUI calls QCoreApplication::setApplicationVersion with a literal "1.0". Whatever QCommandLineParser shows for the version, and anything else that reads applicationVersion, is therefore stuck at that literal. The other tools are getting a shared HirelarkVersion.h header. hirelark-submit, qdbtool and hirelark-db each print their name followed by HIRELARK_VERSION when given --version. The GUI should use the same source instead of keeping its own copy.

I will include HirelarkVersion.h and pass HIRELARK_VERSION to QStringLiteral. That only works if the macro is a plain string literal, and the tools already rely on that when they concatenate it as "qdbtool " HIRELARK_VERSION. I prefer this over setting the version in a CMake define for the GUI alone, because one header keeps every program in step. The build still needs to generate or ship that header and add it to the GUI target's include path. A test could check that QCoreApplication::applicationVersion() equals HIRELARK_VERSION.